A fleet memory backup needs to open a different device for a bus when the program's own port is overridden. Its dump files should still be named after the bus's port. The naming rule also needs to be pinned down: a readable port part, a three-digit amplifier ID, an optional sub-address, and a .DMP extension.

Right now FleetRunner::Start always derives each bus's target from ResolveFleetPort(run->bus.port), so the port string decides both the device that gets opened and how the bus is named. Under a device override these two must differ. I'm giving FleetBus a separate device string. When it is set, Start uses it directly and labels the target "port (device)", unless the two strings are equal. When it is empty, the existing resolution path runs unchanged. I prefer this to rewriting `port` itself, because `port` is what names the bus and its files, and those names must stay stable whichever device is actually opened.

Since the dump names are keyed on `port`, a test should fix exactly what they look like. The cases it should cover:
- "COM3" with ID 12 gives "COM3-ID012.DMP".
- "/dev/ttyUSB0" with ID 5, sub 2 gives "ttyUSB0-ID005-SUB2.DMP".
- "tcp://rack-a:4001" gives "rack-a-4001-ID255.DMP".
- A directory with a trailing slash joined with "/dev/pts/4" gives "/backups/pts-4-ID001.DMP".

Together these pin the zero padding, the sub-address suffix, the stripping of the device prefix and scheme, the turning of separators into dashes, and that no slash is doubled. The naming helpers probably need a check that they really behave this way.